The benchmark file measures steady-state steps, step memory and first-touch costs, but says nothing about what happens when the user changes the working size and the program builds a new object. We cannot currently tell how long creating that object takes, or whether the first linear step on a freshly created and loaded object is slower than the steps we already measure. I want both costs measured at 2000×2000 on 2 threads. The first-step figure should be reported against the same bound, sparse products times iterations, that the other step benchmarks use, so the numbers are directly comparable.

The benchmarks here mostly measure a step on an object that has already been warmed up. The step benchmarks report step_s against a bound of products times spmv time, BM_StepMemory reports peak resident memory per pixel, and BM_FirstTouch separates the first write from a rewrite. None of them covers what the program does when the working size changes: it creates a new Filtration and then takes a step on it. Allocation, first-touch page faults and any lazy setup inside the object all fall in that window, and no benchmark currently isolates it.

I am splitting it into two benchmarks. BM_Create times only the make_unique of a Filtration of side×side. I use manual time so that destruction stays outside the measurement. The unique_ptr goes out of scope after SetIterationTime has already been called, so freeing a large object does not inflate the number. DoNotOptimize on the pointer keeps the construction from being dropped. An MPix_per_s rate counter puts the result on a per-pixel scale.

BM_FirstStep builds a fresh object each iteration, loads syntheticImage(side) with setImage, and times only linearStep(0.5). Construction and loading happen before the clock starts, which keeps this figure separate from BM_Create's. To get the iteration count I do what the existing step code already does. I redirect std::cout into an ostringstream, clear it just before the step, and run parse over what was printed. I restore the original rdbuf after the loop. The bound is p.iterations times spmvSeconds on that same object's matrix, measured after the step. This means the product is timed on memory the step has just touched, which is the honest comparison for "fresh object". I accumulate totals and report first_step_s, iterations, bound_s and ratio, where ratio is total step time divided by total bound. If linearStep returns false I call SkipWithError rather than reporting meaningless counters.

spmvSeconds currently takes a const Filtration::Matrix&. The first-step path passes f->matrix(). Rather than committing to the exact type that accessor returns, I make spmvSeconds a template over the sparse matrix type. Its body only uses cols(), rows() and the product, so any Eigen sparse type works, and the existing callers deduce the same type as before. I still need to check that the matrix() accessor exists with the expected form, and that it is filled once a step has run.

Both benchmarks are registered with Args({2000, 2}), named side and threads, in milliseconds with UseManualTime. BM_Create runs 5 iterations and BM_FirstStep runs 3. Each first-step iteration pays for a full construction and load outside the timed region, so I keep that count small. omp_set_num_threads is set from the second argument, as the other benchmarks do. I also extend the header comment so the meaning of first_step_s, bound_s and ratio for this case is documented next to the existing counters.

To check this, I want to confirm three things. BM_Create's time should not change if destruction gets slower. BM_FirstStep's iterations counter should agree with what a normal tau 0.5 linear step prints at this size. And std::cout should be back to normal output once the benchmark finishes, so that later benchmarks and the reporter are unaffected.